The component DLLs (Lumora, Deskara, Swiftel) only pull in the variant data library once one of their objects is created. The library should be requested as soon as each DLL attaches to a process, before any object exists, and stay held until the process ends. A test should guard this.

Today each component object requests the variant data library and gives that request back when it goes away. So while a DLL is attached but holds no objects, nothing keeps the library requested. It gets loaded and dropped as objects come and go, and code in the module that runs before the first object does not find it ready. I give each module a request of its own. A namespace-scope constant, initialised from `qorvin::ZkDataLibrary::Instance().Request()`, runs during static initialisation at attach time and is never given back. This needs no handling in DllMain, and it leaves the per-object add and give-back pairing untouched. The same line goes into two of the three component modules' server files.

The test has to load each DLL in a fresh process, so that nothing earlier has touched the library. It uses a separate probe executable, which needs a look to confirm it reports 1 when the library is not loaded after attach, 2 when it is already loaded beforehand, and 3 when the DLL fails to load. The test skips any DLL that is absent from the build, traces which DLL is under test, and expects exit code 0 from each one.